The views-window tests still treat the main window as a TForm1 that is both the QMainWindow and the owner of the measurement session. The shell is moving to a model where the form no longer is the top-level widget and no longer runs the session itself. Those tests need to follow. They should reach the real top-level window for exposure, resizing and dialog ownership. Leaving measurements should be driven the way the Disconnect command drives it once the prompt is answered. The same behaviour must be checked against the new structure, so the suite keeps guarding layout, map clearing and the palette dialog.

In its current form this test holds the form as a std::unique_ptr<TForm1> and treats it as the widget. It waits for exposure on m_form.get() and resizes m_form directly. The palette test builds a bare TForm1 from document, prompts and clock, and hands it to QtPrompts::setOwner. To leave measurement mode it calls rebuild().leaveMeasurementMode(). After the restructuring, the fixture's form is a WindowUnderTest whose top-level QMainWindow is reached through window(). Measurement state belongs to a session, and a ProgramWindows object builds the windows. So every place that needs a QWidget, such as qWaitForWindowExposed, resize, size and setOwner, has to go through window().

For leaving measurements I call session().disconnectInstrument(), with a comment that this is what Disconnect does once answered. I prefer that to keeping some rebuild-style hook on the form, because it exercises the path a user actually takes. The test then still checks that Analysis().map is empty, the contour pieces are gone, and the surface has zero columns. The palette test needs a real ProgramWindows around the document, real prompts and the clock. The WindowUnderTest is built from it, and its window() becomes the dialog owner, so the colour dialog stays modal over the right widget. In circularFollowsTheWindowSize the QTRY_COMPARE should read the size back from window(), the same widget that was resized. Otherwise the layout check could run against something that never changed size.

The other window tests (keyboard, undo) need the same treatment, and I also move the main_window_ui.h include into sorted order. Things still to confirm: that WindowUnderTest forwards the menu and chart members these tests use, such as N22, N23 and Chart3, and that show() still works on it directly.